Firmware upgrade reports progress and results in its own way. It takes an optional percent callback and returns a plain bool, and the failure reason is only reachable through LastReply. The channel exchange and recording downloads are moving to the shell's shared progress and job-result types. The firmware upload should use them too, so callers drive one progress display and receive a result that carries the error message.

Right now FirmwareUpgrade::Run takes an optional std::function callback, calls it with 10 after logon, 30 after the folder change and 100 after the upload, and returns true or false. On failure it shows the last FTP reply through the prompter, logs off if logged on, and returns false. Callers then have to pull LastReply() to learn why. That doesn't fit the shell::Progress begin/advance/end protocol or shell::JobResult, which the other FTP users now use.

I'll give Run a shell::Progress& and return a JobResult: Done on success, Failed carrying lastReply_ on error. For callers that don't care about progress, I'll add an overload without the progress argument that passes a shell::NullProgress; that replaces the default argument. I'll call begin only after a successful logon, with the image filename and a total of 100. Then end must run only on paths where begin already ran: after the upload, and in the logged-on failure branch. A logon failure calls neither. The header needs the new includes, must drop <functional>, and needs the doc comment moved onto Run. Callers of the old bool form need updating. Tests should check the 10/30/100 advance sequence, that begin and end come in pairs, and that a failure message equals LastReply().